The sort-list look-up test repeats many time cases that the random look-up test already covers: times inside a segment, in a gap between segments, and before or after all of them. That duplication adds noise without adding coverage. I want this test kept to what random times never reach. That means times that are not a number, times far past either end of the list, and the flat-segment behaviour.

Today `ValuesComeFromTheSegmentHoldingTheTime` builds three segments with a gap before the last one. It runs a table of nine times through `ComputePointAt`, covering before the start, exact starts, mid-segment, just before and at the end of the flat segment, inside the third segment, NaN and 1e300. It then checks `GetCurveAt` at 9 and 22 and `IsFlatFormula` at 5 and 15. Most of those are ordinary in-range, gap or just-outside times, and the random look-up test draws exactly that kind of time. The ones it cannot produce are NaN and huge magnitudes. I'll drop the third segment, which exists only to make the gap and the 25.25 case. I'll keep NaN and 1e300, and add -1e300 so both far ends return an empty `TVariant`.

I'll keep the 19.999 case, because it shows a `contFLAT` segment still yields its start value 20.0 right up to its end. I'll also keep `IsFlatFormula` false at 5 and true at 15. I'll write a comment above the test saying where the other cases live, so nobody re-adds them. Before I drop the two `GetCurveAt` checks, I still need to confirm that the random test also exercises `GetCurveAt`. If it does not, those checks stay.